In the nuclide name box, pressing Enter while the completer list is open on a text that fits several nuclides ("uranium", "Fe-5", "铀") closes the list and does nothing. The user gets no word on why nothing was chosen, and has to retype to get the list back. Enter on such a text should keep the list open and put a status-bar notice in the current language, saying that the name fits several nuclides and asking the user to pick one.

A particle's name such as "proton" should also work as a whole name. Enter on it should choose the particle's atom, and the list should show the particle beside that atom ("氢-1 H-1 — 质子").

Today the completer's eventFilter acts on Enter only when namedState_ is set, meaning the lookup found exactly one whole-name state, and the popup has no highlighted row. In every other case it passes the key on to Qt. The completer then hides the popup, and the text chooses nothing. For a unique name that is right. For a text that fits several nuclides it throws away the list the user was about to pick from, and says nothing. The window test for that case currently expects only that the record stays unnamed and the usual notice stays.

I keep the namedState_ branch as it is. For the rest, if the model holds more than one row, I swallow the Enter and emit a new SeveralFit signal carrying the text from SeveralNuclidesNotice(model_->Rows(), chinese_). The popup then stays open. I need the model to expose its rows, so the header gains a Rows() accessor. A text that fits at most one row, such as "Fe-56m" (an isomer NUBASE does not list), still falls through to Qt. The tests pin exactly that split: "Fe-56m" leaves the list closed with the usual notice, while "Fe-5", "iron", "N-1" and "N" keep it open with a notice starting "此名称可指". The window has to connect SeveralFit to its status bar, which still needs a look.

For particles, the lookup now finds the particle and puts its atom first in rows, with namedState set to the ground state and a particle index recorded. I could pass that index to SetRows as yet another argument next to rows and isomer. That argument list is already growing. Instead SetRows takes the whole NuclideLookup by value and moves its rows and isomer out, which makes the header include nuclide_lookup.h. Refill copies lookup.isomer before the move because it still reads it for its own note handling. The moved-from lookup must not be touched after SetRows, so I need to check Refill's later lines.

In data(), the display role appends ParticleNote only on row 0, since the lookup guarantees the particle's atom leads the list. The edit role stays the plain entry text, so choosing "proton" records hydrogen-1's name and not the note. The note sits after the estimated-mass '#' and any isomer note. If FindNuclideRow fails, NameParticle leaves particle unset, so no row ever carries a stray note.

Tests should cover the notice text in both languages: Chinese for "uranium" (29 nuclides, the list truncated with "…") and English for "ununoctium" (3 nuclides, untruncated) and "铀". After an earlier choice of Fe-56, the boxes must keep iron's figures while the notice changes and the list stays shown. A second Enter on the box itself must still leave the record alone.